If SIGINT, SIGTERM or SIGHUP reaches the server while it is still starting, it kills the process instead of ending it cleanly. SIGHUP should stop the server the same way as the other two. At exit, a stalled log reader on stderr should not keep the process from ending.

Today main ignores SIGPIPE, builds the Server, calls open() and then run(true). Only run() turns on the handling of the stop signals. A SIGINT or SIGTERM that arrives during open(), or while the key is being printed, gets the default action and kills the process. SIGHUP now joins the stop signals run() handles, so it has the same gap. Threads started before run() inherit the signal mask, so any of them could take the signal too. The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the Server is built. Every thread it spawns then inherits the block, and a signal that comes early stays pending until run() collects it on the front thread. I prefer this to installing a handler early, because it keeps the one place that reacts to signals where it is now.

After run() returns, stderr may be a pipe whose reader has stalled or gone, so I drain it with a one-second bound through drainStderr before returning. A test should send SIGTERM during open() and check that the process still exits 0 after run(). It should also check that SIGHUP ends run().